Several link tests wait until the peer has received a certain number of frames and then check what those frames are in a separate step. A failure then reports only a frame count, or a count wait that can time out if the count passes the target in between polls, instead of showing which frame text was wrong or missing. I want each of these waits to wait for the expected frame contents themselves. A failure or timeout should then show the actual frames next to the expected ones, so flaky or broken link behaviour can be diagnosed directly.

Right now the tests follow a two-step pattern. QTRY_COMPARE_WITH_TIMEOUT polls peer.Frames().size() until it reaches 2 or 6, and a plain QCOMPARE then checks the content: index 1, the whole list, or the tail from mid(2). If a frame never arrives, or an extra one slips in, the timeout message only says the size differed. That says nothing about which frame went wrong. An exact size match also counts something the test does not care about in its own right. The contents are what matter.

The simplest fix is to make the polled expression the content and drop the separate compare. Then the QTRY macro retries until the frames match and prints both sides on failure. In the first test I poll peer.Frames().value(1) against the expected 0x37 frame. value() returns an empty string while index 1 does not exist yet, so the poll is well-defined while frames are still arriving, where [1] would index out of range. In the second test I poll the whole QStringList of the 0x38 read-configuration frame followed by the 0x37 {0x01, 0x02} frame. The earlier wait for size 1 stays as it is, since it only gates the click. In the third test I poll peer.Frames().mid(2) against the four expected frames. mid(2) on a shorter list gives a shorter or empty list, so it just keeps waiting.

Edge cases: the value(1) form tolerates later frames beyond index 1, which is fine because nothing else is sent in that test before it ends. The full-list and mid(2) forms still require an exact match, as the old size-then-compare pair did. The order checks the refused-frame queue relies on are unchanged. I also keep the QCOMPARE on pLink->QueuedFrames() equal to 3 before the wait. It is a synchronous check and does not need polling.

What the tests pin down stays the same: the exact frame bytes and their order. Only the failure output improves, and the race between count and content goes away. Related tests in other files are being tidied in the same spirit, so the assertions here should read consistently with them.